The report and archive-show commands can only produce an HTML report, written to a file or to standard output. Users who need a printable, shareable document of a test have to convert it themselves. Both commands should be able to write a PDF of the report as well as, or instead of, the HTML.

Right now ReportArgs carries only `output` for the HTML file, and when it is absent the report goes to standard output. ArchiveArgs has `output` and `reprint` for `show` but no way to ask for a PDF. The host side is gaining a PDF of the report: ReportPdf, a ReportDocuments pair returned by ReportWithHistory and Reprint, and archive entries that keep a reportPdf. The CLI argument structs therefore need an optional `pdf` path in both places.

The defaulting rule has to change. Standard output should be used only when neither an HTML nor a PDF path is given. Asking for just a PDF should not also dump HTML to the terminal. EmitReports already follows this rule, and it refuses an HTML and a PDF path that normalise to the same file. The parsers, and whatever builds ReportSettings or passes `withPdf`, still need a look. Tests should pin down three things: PDF only leaves stdout empty, both paths write both files, and identical paths are refused.